The ping, CPU clock and CPU temperature background loops each have their own cache class and daemon class that do almost the same thing: query, store under a lock, sleep, repeat, with logged errors. The copies drift apart in small ways and each new periodic reading means another pair. I want one shared way to express a periodically refreshed cached value. Each reading should keep its own interval, its own start-up logging and its own log target, and the loops should behave as they do today.

Right now `PingDaemon::step` runs the ping and the store inside `run_guarded(kNetworkLogTarget, ...)` and then sleeps 10 s, so a throwing ping still sleeps. `CpuFreqDaemon::run` primes once, storing and logging "primed at {} MHz" only when a value comes back. After that it loops over a step that sleeps 4 s and then stores whatever the query returns, including an absent result. `PingCache` and `ClockCache` are the same mutex-guarded optional. The temperature daemon and its cache probably follow the same pattern, but that still needs a look. I'll replace the per-reading classes with one generic cache and refresher. Each reading supplies a plan made of a query, an interval function and an optional first-result hook, and `run` takes the log target. The caller in `start_daemons` and `start_clock_daemon` then builds and runs the refresher inline, and the thread names and spawn failure messages stay unchanged.

The edge cases are ordering and absence. Priming must not sleep. The ping's first result is stored but logs nothing, while the clock logs only on a value. Every later step stores an absent result too, so a failure after a success clears the cache. The interval takes an unsigned argument, probably a miss count, but these plans return a constant, so misses must not lengthen the sleep. The ping test should prime, then step twice, and check the cached values 15, then empty, then 9, with exactly two 10 s sleeps and no log lines. The clock test keeps its check that priming on an absent result leaves the cache empty and logs nothing. I should also confirm the refresher still guards exceptions and keeps looping, since the old throwing-ping test goes away.